The time-shift and catch-up tests are tied to the UI's old plumbing. They reach into a shared handler context for the schedule and banner. They call free functions such as StopPlayback and PlaySelectedEntry, and they set time-shift bounds through a static on LiveChannel. Those headers are moving into per-area folders (playback, guide, lists, recording, settings), and the handler context is being replaced by per-area views that hang off the program. The tests need to keep driving the same behaviour through the program's new views and core, so they still compile and still check what they checked before.

Today this test file includes ui/HandlerContext.h, ui/PlaybackHandlers.h and engine/LiveChannel.h. init() clears the time-shift bounds with LiveChannel::setBounds({}) before the program_ guard, then calls StopPlayback(program_->handlers()). heldLongerThanTheBufferKeepsItsBound sets bounds of 15 * 1000 and 64 MiB the same static way. planFromTheSchedule takes a Program, gets its HandlerContext from program.handlers() and reads context.schedule directly.

Those entry points are going away, so I will rewrite each use in terms of what the program now exposes. Stopping becomes program_->views().playback->stop(). The schedule is reached through views.programmes->schedule(), an accessor rather than a public member. The time-shift bounds belong to the playback controller, so I set them with program_->core().playback->setTimeShiftBounds(...) instead of the LiveChannel static. That same accessor pattern is already what the banner, catch-up and preopen tests are being moved to, and I want them all to match. Keeping thin wrappers around the old free functions would be possible, but it would leave two ways in and keep HandlerContext alive, which is the thing being removed.

The one behavioural subtlety is in init(). The bound reset used to run before the `if (!program_) return;` guard, because it went through a static. Now it goes through program_->core(), so it has to move below the guard. The planned-recording tests build their own Program and leave program_ null, so dereferencing it there would crash. Those tests create a fresh Program, so probably nothing carries over from a static. Still, I should check that a new Program starts with unbounded time-shift, since the reset no longer runs on that path. The lambda in planFromTheSchedule must keep null-checking schedule() before asking isActiveWindow(), because the window may not exist yet when the G key lands.

Beyond this file, the include paths change to the new folders: core/playback, core/recording, ui/guide and ui/playback. I also add app/ProgramViews.h plus the view headers. The test assertions stay as they are: twenty seconds recorded, the bound held past the buffer, the 〔预约录制〕 mark appearing in the schedule. They now pin down that the new views and controller give the same results as the old handlers did.